The scan tree always lists children by name, and hovering an item tells nothing beyond its label. When hunting for what fills a disk, I want to see the largest entries first. Switching between name and size order, or between apparent size and size on disk, should not collapse open directories, lose the selection, or rescan anything. Hovering an item should also show its details: the full path, both sizes in bytes with the locale's digit grouping, its share of the parent, and how many entries lie below it. The dialog's context menu and keys will drive these options.

Today the sink records every entry during a fill and creates control items lazily. The top level is created when the fill ends, and a parent's children are created when it first expands. CreateChildren walks the child ids through m_ends and sorts them with m_order, a name collation, by GetName. That is the only ordering. SetSizeMode changes only the text shown at the next paint, because labels come through LPSTR_TEXTCALLBACK. There is no size order, and no handling of TVN_GETINFOTIP.

For a size order, the sorting has to be separate from the creation of items. I'll pull it into SortedChildren(id), which collects the children as indices into m_entries (id minus one). It hands them to a shared SortChildren helper together with the sort order, the size mode and the name order, then turns the indices back into ids. The helper, from a shared tree-order header, can then be tested without a window. The name collation type changes to CSystemNameOrder. I'll update the header's comments to match, and expose GetSortOrder and GetSizeMode next to their setters.

A new order must not rebuild the tree. Deleting and reinserting items would lose expansion and selection state, which is exactly what the user doesn't want to lose. Instead I'll remember each parent whose children the control already holds, as m_created pairs of HTREEITEM and id. Resort then uses TVM_SORTCHILDRENCB with a comparison that looks up a rank array indexed by lParam, which is the id. It writes each parent's child ranks from SortedChildren before sorting that parent, so items move in place. The top level needs sorting too. I'll probably handle it in Resort directly rather than storing TVI_ROOT in m_created, since CreateChildren records only non-root parents. SetSizeMode has to call Resort only when sorted by size, because the name order doesn't depend on the size mode. I'm leaving out WM_SETREDRAW around the resort, because turning redraw back on makes some tree views re-measure every open label. Room in m_created is reserved before inserting, so the later emplace_back cannot throw after the items exist. DeleteAllItems must also clear m_created, or stale handles would outlive the items.

Info tips need an entry's full path and the count of entries below it. The sink doesn't hold those, so it takes an optional CEntrySource pointer, and with none it shows no tips. OnGetInfoTip builds the text from InfoTipOf(item), one detail per line, in UTF-16. The share of the parent needs care when the parent's size is zero, and with ties. Sizes are in bytes with the locale's digit group separator, which I read once in the constructor through GetLocaleInfoEx(LOCALE_STHOUSAND), falling back to "," when none is returned. I'll expose it as GroupSeparator so the dialog can format the same way. EntryOf(item) gives the dialog the entry behind an item, which it needs for Copy Path and Open in Explorer.

The dialog gains the commands that drive all this: sort by name or size, size on disk, copy path, open in Explorer and rescan, with their accelerators. It also runs scans on a worker thread. Those changes live in its own files, but they depend on these setters, so the two sides have to agree.

Tests should cover several things. Switching to size order reorders both the top level and already-expanded children largest first, while expansion and selection survive. Switching the size mode re-sorts under size order but not under name order. Children expanded after the switch come out in the new order. An info tip shows the path, both sizes with the separator, the share and the count below, and there is no tip without a source. DeleteAllItems leaves nothing to resort afterwards.